Today each screen of the grounding test station talks to the database straight from the UI thread. When the server is slow, unreachable or holding a row lock, the kiosk and the measurement screen freeze. Both screens should share one background path for database work, one roster, one photo cache and one verdict writer. The station should keep running on the data it last loaded, and should show clearly when a pass is still waiting to be saved.

CreateGlobals only builds the form singletons (FMain, FMessung, FDM and the message dialogs), and DestroyGlobals tears them down in reverse. There is nothing shared that would let FMain and FMessung route statements through one database worker, keep one roster and photo cache, or write verdicts through one writer. I want a single struct that holds these four pieces. Its verdict writer takes the worker and the default journal path. It has to be created before the screens and freed after them. I keep it in a file-local unique_ptr, expose it through Services(), create it first in CreateGlobals, and hand member pointers to each screen through UseServices once both screens exist. In DestroyGlobals I reset it only after every form is destroyed, so no screen keeps a dangling pointer.

I prefer this over new raw globals in the style of FDM because the lifetime then stays in one place. Services() is only valid between the two calls, and I will document that. The e2e fixture has to change with this. It points the worker at the settings from FDM->MyCon, sets the journal path on the writer, and has tests wait for the worker to go idle after Start. Tests should cover a lock-wait verdict that is written after the lock clears, and a server that goes away and comes back.